Turning markdown-style links into attributed links allocates more than it needs to. The output string is reserved at the input's length, although every link makes the text shorter. Nothing is reserved for the attribute runs, so their storage keeps growing as each link and each gap between links is appended. Documents with many links should get their result allocated once, at the exact size. The output must not change: the same text, link attributes, run layout and styling. That includes a link at the very start, which takes the style of its own opening bracket.

Today `ox_formattedMarkdownLinks` does everything inside the `forEachLink` callback. On the first link it calls `result.reserve(text.length())` and takes `base` from `attributesAtIndex(0)` with the link key erased. Then, for each link, it appends the preceding slice of `text` and the link text with a copy of `base` plus the URL. It uses `copied == 0` as a "first link" flag. The reserve is only a character estimate and it is too large, because each link's bracket-and-URL syntax collapses to its label. Nothing is reserved for the run storage. A result with N links ends up with up to 2N+1 runs, appended one at a time.

An exact reserve needs the final length and the run count before anything is appended, which a single streaming pass cannot know. So I collect the links first. For each one I keep its range, its label as a view, and the URL already wrapped in a `Value`. I also add `range.length - linkText.size()` to a running total of removed characters. The label views point into `text.string()`, which outlives the whole function, so holding them is fine. Then I reserve `text.length() - removed` characters and `2 * links.size() + 1` runs, and run the same copy loop over the vector. The run count is an upper bound: a link at offset 0 or two adjacent links append empty slices, so fewer runs may result, and that is harmless. I still need to check that `AttributedString::reserve` accepts a run count and add it if not.

The `copied == 0` flag goes away, and `links.empty()` is the clearer test for "return the input untouched". Computing `base` once after collecting gives the same value as before, since it was always taken from index 0. While here, I have `forEachLink` hand the URL as an rvalue reference rather than by value. That saves a move in both callers, and `ox_markdownLinkMatches` takes `URL&&` too.

The output must stay identical, so the existing tests are the main guard. I want one more for a link starting at position 0, where the first appended slice is empty. The test styles only the opening bracket differently from the rest. It then checks that the label carries that bracket's style plus the link, and that the trailing text keeps the body style.